The fill memory benchmark reports resident growth per fill for each of its three runs, but heap growth only as a figure over all three together. I want the heap growth reported per run too, so I can see whether one run skews the combined heap number.

Right now BM_FillMemory loops over per_fill and sets a counter for each run's resident growth, bytes_per_fill_1 to _3, each divided by step. In the same loop it adds each run's heap_per_fill into heap_total, and that total feeds the single combined heap_bytes_per_fill counter. So the heap numbers for each run are already measured. They just never reach the output, which means a noisy or outlier run stays hidden inside the combined figure.

The simplest fix is to set one more counter in that same loop. It would be named heap_bytes_per_fill_ plus the run index and hold heap_per_fill[i] / step, mirroring the resident counters. This keeps the naming parallel and needs no extra measurement. It assumes heap_per_fill has as many entries as per_fill, which the loop already relies on when it indexes both with i. The header comment describing the counters also needs to list the new per-run names. Anything that parses the benchmark output will now see three extra counters, which is probably fine but worth checking.